In this header, the comment above `gecisler` runs on far past the width the rest of the project keeps, and so does the declaration's parameter list. The rest of the code is being brought to a consistent line width. This file should match, with no change to what the function does or what its comment says, so the header reads cleanly and stays easy to review.

The declaration of `gecisler` takes the database, the report number, the person and meal-period id lists and the date range. Today its comment puts "Columns: personel_id, tarih, …" on the end of a line that already holds the sentence about not sending a long list. That makes one very long line. The parameter list also packs `kisiler` and `ogunler` onto the first line. Other files are being rewrapped the same way, such as the schema upgrade targets and the `addColumn` calls, so this is a formatting pass to a narrower limit, probably driven by the formatter settings.

I will start the column description on its own line and reflow the rest of the paragraph. The wording stays exactly the same: the nullable columns, the pass count, the summed price that is null for report 5, and the first-pass key that `ilkGecisOgunu` decodes for reports 1 and 2. I will move `ogunler` down to sit with the dates. The signature does not change, so no caller needs to change and there is no behaviour to test. A build, plus a check that the formatter leaves the file alone, is enough.